The printer setup dialog lists a photo printer's borderless paper forms even when borderless printing (フチなし) is unticked. A user who never asked for borderless output can still pick one, and the list looks cluttered. Some printers also list one sheet under two keys with the same name, so the same paper shows up twice. The paper list should offer borderless forms only while the box is ticked. It should name each paper only once and keep the sheet the user chose, switching between its borderless form and its form with margins to match the tick.

Today printerChosen fills CBoxPaper straight from b.paperSizes(). It adds every size, marks the ones for which b.isBorderlessForm is true with the borderless caption, and records that flag per entry in m_borderlessForm. After picking the entry for the sheet in use, it calls proposeForm. That function, also wired to CBoxFuchi's toggled signal, only moves the selection. If the current entry's form disagrees with the tick, it looks for another entry of the same sheet whose form agrees and selects it. The list itself never changes with the tick, so borderless forms stay choosable with the box off. Nothing stops two entries from reading identically either.

So the list has to be rebuilt from the tick, not just reselected. I plan to keep the printer's full set in m_allSizes with its flags in m_allForms, filled once per printer in printerChosen. That includes the page's own size prepended when the printer doesn't offer it. A new fillPapers(keep) then derives the shown m_sizes and m_borderlessForm from that set. The toggle handler calls fillPapers with whatever is shown now, which a small shownSize helper returns. printerChosen can use the same helper where it currently reads the index by hand. Keeping the two lists separate means the visible index still maps directly onto m_sizes, so other code that reads m_sizes by the combo index keeps working. That code probably includes Apply, which I still need to check.

In fillPapers, entries whose flag is set are skipped when the box is unticked. Each entry's text is the display name plus the borderless mark where it applies. If that text is already in the list, the entry is dropped. When the dropped one has keep's key, it replaces its twin in m_sizes, so the visible entry stands for the sheet actually in use and not for an arbitrary twin. Selection then tries three things in order. First, an entry with keep's exact key and the form the tick asks for. Then any entry of the same sheet with that form. Then the same sheet in any form. If nothing matches it falls back to index 0, as now. The last step matters with the box ticked on a printer that has no borderless form for that sheet: the user keeps the sheet, with margins.

Edge cases I want to think through. Unticking while a borderless form is shown drops that entry, and the sheet-with-margins fallback picks the right paper. Switching printers still keeps the shown paper when the new printer offers it, because `now` is set from shownPaper before fillPapers runs. If the page's size is itself a borderless form that is prepended and the box is off, it is hidden. Selection then falls to the same sheet with margins, or to index 0. The old remark that a borderless form chosen by hand without the tick prints with margins no longer applies, since such a choice can no longer be made. Apply's handling of that case still deserves a look.

Both fills block CBoxPaper's signals while clearing and adding items, so rebuilding does not trigger handlers midway. The header needs the new members and declarations, and proposeForm goes away.

Tests should pin down several things. With the tick off, no listed paper carries the borderless mark. With it on, the borderless form is listed and chosen at OK. Each paper name appears once. A print without borderless leaves the box unticked when the setup is reopened. Choosing a photo printer then proposes the postcard with margins, and the job goes out on that postcard.